Parameters and locals that hold a description struct (BarSpec, CommandSpec, WaveSpec) are all called "spec". That name just repeats the type and reads poorly next to it. We want one different, agreed name for these references everywhere: the track bar builders, the bar helpers, the command table and the wave test helpers. Nothing the program or tests do should change.

In this form, makeBar and makeEdit each fetch a const BarSpec& from barSpec(tag) and call it spec. makeBar reads min, max, initial, pageSize and tickSpacing from it. makeEdit reads editMaxLength and editInitial. The same name is used in clampPosition, in pressEditPosition's BarLoopPitch branch, in CommandTable::define (both its declaration and its definition), in writeWave and the PlayingWavTest wave helper, and in the bar-table test loop. I am renaming every one of these to shape. If I changed only this file, the old name would remain in those other places, and a half-done rename is worse than leaving things alone. So I am doing them all together.

This is a pure rename. The types, the barSpec lookups, the field accesses and the control flow all stay as they are, so no behaviour changes. I am not touching barSpec, playerBars or any struct or function name, because callers depend on those names. In CommandTable the declaration and definition should use the same parameter name so they match. I still need to search for any other remaining "spec" locals of these types that I may have missed. No new test is needed. The existing tests, including the BarTable check that clampPosition leaves each initial value unchanged, should still compile and pass.